When a tile is selected, its face plate turns warm, but the circle tiles still show ivory inside every coin and inside the one-of-circles medallion. On those faces the selection looks patchy rather than uniform. The inside of the rings should take the same warm ground as the rest of the plate, so a selected circle tile stands out as clearly as any other tile.

At present DrawCoin and DrawMedallion fill the inner rings, the medallion's eight petals and its centre dot with the fixed Ivory brush. DrawCircleFace gets no information about the look, so the Bright look cannot reach them. TilePicture knows the TileLook, but it only hands DrawCircleFace a count. I'll add a PlateGround(TileLook) function that returns the plate's middle colour for each look and declare it in the header. TilePicture passes that colour down through DrawCircleFace to DrawCoin and DrawMedallion, replacing each Ivory fill. I'm passing a colour rather than the look itself, so the face painters stay unaware of looks. The plate body and PlateGround need to agree on the colour, which is worth checking.

The current test compares mean channel values over the whole plate. That lets symbols hide an ivory patch, or skew the result. I'll change it to count the pixels that are ivory in the normal look and check that nearly all of them are warm in the bright look. It should also require that ground covers a fair share of the plate, so the check can't pass on nothing.